The CPU execution path is slower than it should be. The bus object passed to the interpreter holds a copy of the sender CPU pointer next to the console pointer, but the memory handlers it wraps inline to code that never uses that sender. The extra field likely keeps the bus object in memory instead of registers. The bus should be as lean as possible, with behaviour unchanged.

Today CPUExecute builds a TConsoleBus from this and CurrentCPU, and ExecuteOn runs on it. Every Read, Fetch and Write forwards the stored Self pointer to CPUReadMemory, CPUReadOpcode or CPUWriteMemory. Those handlers, CPUReadOpcode for one, take an unnamed TCPU* and ignore it. So Self is dead weight after inlining, yet it doubles the struct's size. A two-pointer aggregate carried through a hot interpreter loop is probably more likely to be spilled to memory than a single pointer that can live in a register.

Dropping the constructor argument alone would still compile but leave Self null, so I will drop the Self member and have each accessor pass CurrentCPU at the call site. CurrentCPU is already in scope in this file without going through NES, so the handler signatures stay as they are and no other callers change. The read is a load the inliner can discard when the parameter goes unused. I could pass nullptr instead, but that would quietly break any handler that later starts using its sender. Reading CurrentCPU keeps the same value in every handler unless something reassigns CurrentCPU mid-slice, which still needs a look. I will add a comment saying why the member is gone. For tests, existing CPU and trace tests should produce identical results. A simple timing comparison is worthwhile too.